On a first start, nothing prompts the user to set up a mailbox. After the user saves the settings dialog, new or changed entries are not checked until the next timer tick. The app should open settings on the very first start. It should also poll right away when the user confirms the dialog with OK, but not when they cancel.

Today QtDesktop::ShowSettings returns nothing. It calls showSettings_ only when no exit is requested and a callback is set, so the caller cannot tell OK from Cancel. The form opens the dialog in two places, though only the menu click uses that answer. The first is a new first-start path that opens settings before the first poll. The second is the menu click, which should poll at once after an accepted dialog. So the interface's ShowSettings becomes bool, meaning true when the user closed the dialog with OK. SetDialogs and the stored showSettings_ take a std::function<bool()>.

The Qt implementation collapses to a single short-circuit expression. An exit request or a missing callback counts as not accepted, which is the cautious default: nothing gets polled. The dialog factory passed to SetDialogs has to return the dialog's result, and that still needs a look. The fake desktop needs a settingsAccepted value. Tests should pin down both outcomes: an immediate poll after OK, and no extra poll after Cancel.